The state sent to the page names every card in words, but a column as a whole has no spoken name of its own. An empty column is the case that matters most, because with no cards it has nothing to say at all. Nor can the page say the whole table when asked. Each column, and the whole table, should carry its place in the game's own words, so a listener can hear where things are.

Right now `coluna` writes each column as a `soltar` point, or null, and then goes straight into `cartas`, where every card has its own `nome` from `falar_lugar`. The column itself carries no words. An empty column comes out as a bare `soltar` and an empty list, so a screen reader has nothing to announce for it. `estado_do_jogo` closes the object right after the columns with nothing that sums up the table. I want to reuse the game's own wording and not build sentences on the page. For the column, I'll call `falar_lugar(j, k, 0, ...)`, which should give the top card's place or the empty column's. For the table, `falar_mesa` fills a `TAMANHO_FALA` buffer. Both strings go through `cadeia`, so any escaping stays in one place.

To do this I have to split the opening `acrescentar` so that `nome` sits between `soltar` and `cartas` on both branches. The closing `]}` becomes `],"mesa":...}`. The header comment in `estado.h` needs the two new fields. A test should run several levels and moves. At each step it checks that the output is well formed and that `falar_mesa` returns a positive length. It should also check that `,"mesa":"…"}` appears verbatim, since those words probably hold nothing JSON would escape. `TAMANHO_ESTADO` likely needs a look too, to make sure the longer text still fits.